Several test fixtures each carry their own copy of the same typing code (ASCII sent as key clicks, anything else committed as an input-method event, and a values-then-Enter loop). Several test files also each define their own "read a file's bytes" helper, and the copies differ in small ways: some check whether the file opened and some do not. This duplication makes the tests harder to maintain and lets the copies drift apart. Each test should use one shared typing helper and one shared file-reading helper. The tests must still type and compare files exactly as they do today.

In this fixture, `type` checks whether every character is below 128. If so, it sends the text to `view()` with `QTest::keyClicks`. Otherwise it builds a `QInputMethodEvent`, sets the whole string as its commit string, and sends it to the view. `typeValues` calls `type` and then `enter()` for each value. `bytes` opens a file and returns its contents, or an empty `QByteArray` if the open fails. The end-to-end fixture has an almost word-for-word copy of all three. The section-entry fixture has the same `type`, aimed at `main->editorView`. Other test files define `bytesOf` or `fileBytes` with the same purpose, and at least one header already has an inline `fileBytes`.

I want one keyboard helper, taking the target widget, in a small test header that the shell tests include. The fixtures' `type` and `typeValues` then become one-line forwards to it, so the call sites in the tests stay unchanged. I am keeping the member wrappers because the tests call `type(...)` and `typeValues(...)` everywhere, and rewriting every call to pass `view()` would only add noise. One catch: a member named `typeValues` hides the free function of the same name, so the forward has to use `::typeValues`. The shared version must press Return on the same widget it types into, to match the fixture's `enter()`.

For reading files I will keep one `fileBytes`, declared where all these tests can reach it, and delete the local copies. That includes the anonymous-namespace one, which would otherwise clash or shadow it. I will keep the variant that checks `open` and returns an empty array on failure, because it states its behaviour most clearly. The unchecked `bytesOf` also ends up empty for an unreadable file, so callers see no difference. One caveat stays: two missing files compare as equal. The golden-file comparisons still depend on the file having actually been saved, which other assertions in the tests probably cover.

No test behaviour should change. The golden-file tests that type a project from scratch, save it, reopen it and save again are the real check. They exercise both ASCII and Chinese typing and byte-for-byte file comparison. If they still pass, the shared helpers match the old ones.